When a register read or write fails, the only thing a caller can learn is the link's error text, a human-readable sentence. A program that wants to react differently can only match on that wording, which is fragile and breaks if the message changes. Examples are retrying after a lost connection or a reply timeout, giving up on a request that can never succeed, and stopping after the application aborted. Every failure on a link should also carry a machine-readable category that callers can query alongside the text. Each call site that records an error picks the category.

Today every failure path calls SetLinkError with a printf-style format. That writes into link->errorText under the link's recursive lock, and LinkErrorText hands the string back. In the Modbus TCP code the paths are varied. Socket errors go through SetSocketErrorText after FormatSocketError. The idle callback refusing gives "Application idle abort", both in Idle and in EnsureConnected when errno is ECANCELED. ReceivePass reports "Reply timeout" when the deadline passes. CheckReply turns an MBAP fault from CheckMbapReply into the text. TcpWriteWith rejects counts above maxCount as "Illegal write count". All of these collapse into one string, so the information about what kind of failure it was is lost the moment it is recorded.

I'll make the category a required argument of SetLinkError, a LinkFailure enum stored next to errorText in the same locked section. Making it mandatory rather than adding a second setter or a default means the compiler forces every call site, here and in the serial, request-check and idle code, to make a decision. Nothing can quietly stay uncategorised. The Link struct gets a failure field initialised to None. LinkFailureOf reads it under the lock and returns NoLink for an invalid handle, which mirrors LinkErrorText's "Handle not valid". kLinkErrorSize and the declarations move to a small link_errors header so callers can see the enum without the whole link header.

The choices for this file follow from what each path means. Socket errors map to ConnectionLost. The idle abort in both places maps to Aborted. The reply timeout maps to NoReply. An oversized write count maps to NotPossible, since retrying cannot help. The reply check is the one place where the category isn't known locally: CheckMbapReply distinguishes malformed, mismatched and exception replies. So it has to report the category through an out-parameter, and CheckReply passes it on unchanged. CheckMbapReply's signature and each of its return paths need updating, and I have to make sure it sets the out-value on every fault it returns. SetSocketErrorText always says ConnectionLost even when FormatSocketError says not to reconnect; that's worth a second look but I'll keep it uniform for now.

Tests should pin the category for each path. A closed or refused peer should give ConnectionLost. A silent peer past the deadline should give NoReply. An idle callback returning false should give Aborted. A write above the maximum count should give NotPossible. Each kind of bad MBAP reply should give the category CheckMbapReply assigns. An invalid handle should give NoLink from LinkFailureOf. Text and failure should always be updated together.